The editor-open memory benchmark cannot tell a real leak from normal garbage-collector behaviour. Its growth figure for the second half compares only two single samples, so it swings with wherever the web process's collector happens to be when each sample lands. I want a figure that shows whether the memory that stays after collection keeps climbing over the run, so that leak checks give trustworthy answers.

Right now BM_MemoryWithEditorOpen samples self and web memory every 5 s and reports growth_MB as the summed end sample minus the summed first sample. It also reports growth_2nd_half_MB as the summed end sample minus the summed sample at index half. The web process's memory saws up and down with its garbage collector, so these point-to-point differences depend on when each sample lands. The comment claiming "the second half shows whether memory settles" overpromises. A better measure is the floor of each half. If the lowest combined value in the second half is higher than the lowest in the first, the retained memory is growing. If the floors match, the peaks are only collector churn.

I build a total vector of self[i] + web[i] and a small lambda that takes min_element over a range. I report lowest_MB_1st_half over [0, half) and lowest_MB_2nd_half over [half, size), and replace growth_2nd_half_MB with these two. I keep growth_MB, now computed from total, so the end-to-end figure is still there. Each half must be non-empty, otherwise min_element dereferences the end iterator. That requires half ≥ 1 and half < size, which needs at least two samples, so how half and seconds are set still needs a look. Any scripts or docs that read growth_2nd_half_MB probably need updating as well.